The Random Puzzle dialog lets me choose only a board size, a number of pieces and a seed. I can't say how hard the puzzle should be, and I can't ask for one that has a single solution. The dialog should also let me pick a grade, either any grade or one from Easy to Expert, and require a unique solution. These choices should reach the puzzle that gets made. The grade should also show in the window title and in the messages about the puzzle, so players know what they are playing.

Right now the dialog's Kind() builds a RandomKind from the rows, columns and piece count alone. Remake() starts the CPuzzleMaker with those values, the seed, and a trailing 0, so grade and uniqueness never enter it. The header declares the size, pieces and seed widgets, with accessors for tests. It needs a combo box and a check box next to them. GradeBox() lists "Any" first and then the PuzzleGrade grades in order, so Kind() reports the grade as the current index minus one, which makes Any map to -1. UniqueBox() holds the uniqueness choice. Both get accessors so a test can drive them by keyboard, as it already does for the other fields. Changing either one should call Remake, like the other inputs do.

The caller reads Kind(), Seed() and Document() after OK. I'm adding PuzzleGrade(), backed by m_nGrade, which starts at -1 until a puzzle is made. It reports the grade of the puzzle actually produced, so the title can name a real grade even when Any was asked. The title tests, such as "Expert" for 10×12/19 pieces, probably rely on this. The uniqueness box starts checked when the remembered kind has no rows, which means a first use.

Tests should pin down that Kind() round-trips the chosen grade and uniqueness, and that titles and solved messages include the grade. RandomKind, PuzzleNames and the maker also need changes, and the OnMade handling probably needs a look.